When saving the programming map to PDF fails because the system's temporary folder can't be used, the error is unhelpful. A file standing where that folder should be, or TMPDIR pointing at a folder that doesn't exist, both produce "No scratch folder for printing" with a reason but no location. The user can't tell which folder to fix, and it isn't the folder they chose for the document. The message should name the temporary folder and give the right reason for each case. The existing document at the chosen path must stay untouched.

Today printHtmlToPdf makes a default QTemporaryDir for the printer's scratch output. When it is not valid, the error is "No scratch folder for printing: %1", filled by filewrite::systemReason from errno and the dir's errorString. That message never says where the scratch folder was supposed to go, which is the one thing the user needs. The probe failure later does name the folder, but through a fresh QDir::tempPath() call.

The missing-folder case is worse than it looks. As the settings tests note, a TMPDIR naming a folder that doesn't exist comes back from QDir::tempPath() as an empty path. A default QTemporaryDir then probably isn't created where the user expects, and errno may mean nothing. So I read QDir::tempPath() once. If it is empty, I create no scratch dir at all and report ENOENT with qt_error_string(ENOENT) as the detail. For display I fall back to the raw TMPDIR value, so the message still names what the user set. Otherwise I build the QTemporaryDir explicitly under that path with a "velorconfigurator-print-XXXXXX" template, held in a unique_ptr since it may not exist. The error becomes "No scratch folder for printing in %1: %2". The probe's message reuses the same shown path, so both failures name the folder the same way. The ENOTDIR case relies on errno still holding the directory-creation failure when isValid() returns false. errno is cleared just before, so a stale value shouldn't leak in.

The document test needs filewrite's header for systemReason. It gets a data-driven case with two rows: TMPDIR pointing at a plain file, which should read as ENOTDIR, and at "no/such/tmp", which should read as ENOENT. The test saves through pbSaveToPDF with the scripted answer. It restores TMPDIR afterwards, unsetting it if it was empty, so later tests aren't poisoned.

The test should pin down three things. First, exactly one message box appears, titled "Error". Second, its text is "Map of programming has not been saved\n" followed by the new sentence with the folder path and systemReason(error, QString(), ProgramFile). That expectation assumes the reason for these two errno values doesn't depend on the detail text, which I should confirm in systemReason. Third, the previously written map still reads "the map of another device".